The GUI clip code reaches up into the camera layer's render manager for its default screen size. Its host swaps that out through a bare function-pointer setter, unlike the other engine interfaces. Nothing reports when no real screen size has been installed, and the GUI quietly projects onto the render manager's window or 0 x 0. The screen size should become a proper installable engine interface with a named null default that logs once when used. The engine's "not installed" report should list it.

Right now LoadDeviceProjection calls g_ScreenSize, a GUIScreenSizeQuery function pointer. It defaults to WindowScreenSize, which reads GetRenderManager()->GetWindowRect() and answers 0 x 0 when there is no manager. SetGUIScreenSizeQuery installs an override, and passing nullptr restores the default. The player's InstallGUI installs a lambda over the ScreenManager. This is the only reason the GUI clip includes RenderManager.h. It is also a one-off mechanism: it has no name, no null object that says it is in use, and DescribeNullEngineInterfaces cannot report it.

I'll fold it into the pattern the other engine interfaces use. A GUIScreen interface gets GetName and GetScreenSize, with GetGUIScreen, SetGUIScreen and IsNullGUIScreenInstalled. The GUI clip then just asks GetGUIScreen().GetScreenSize. The null screen probably keeps the old fallback of the render manager's window, or 0 x 0 with no manager, so an uninstalled host still draws as before, but it logs once that no GUI screen is installed. The existing guard in LoadDeviceProjection stays in place: it returns early when either dimension is <= 0, so a 0 x 0 answer still draws nothing. I'll drop the query typedef and setter from the header.

The player's InstallGUI changes to a static screen-manager-backed implementation, and DescribeNullEngineInterfaces gains a line for the GUI screen. The clip tests replace their lambda with a scoped test screen held in a std::optional, emplaced in SetUp and reset in TearDown. New tests should pin down three things: the null screen's name, its 0 x 0 answer with a single log when no render manager exists, and that installing nullptr brings the null screen back.